In the alarm-store size test, the expression that casts kAlarmStoreRecordSize to a 64-bit integer is written out twice. One copy sits on a line long enough to be hard to read. The test should read cleanly, and both sparse-file sizes should clearly come from the same record size, with no change to what the test checks.

Right now the test AnAlarmStoreTooLargeToListIsRefusedWithAReason builds two sparse files. The first is alarmin.adt, sized one record past kMaxListedStoreRecords, which must be refused and leave the list empty. The second is small.adt, sized exactly at kMaxListedStoreRecords, which must not count as too large. Both sizes multiply the record count by static_cast<std::int64_t>(kAlarmStoreRecordSize), spelled out inline each time. That repetition makes the first WriteSparse call very long. It also hides the fact that the two sizes differ by exactly one record.

I'll hoist the cast into a single const local, recordSize, at the top of the test and use it in both multiplications. The cast has to stay 64-bit so the product can't overflow a narrower type, and the local keeps that width. Behaviour is unchanged: the bounds are still kMaxListedStoreRecords + 1 for refusal and kMaxListedStoreRecords for acceptance, and every assertion stays as it is. The same readability cleanup of long one-liners is happening elsewhere, such as a ternary split in a scripted server's Receive. That one is independent.